The web build cannot tell which quick-save slot (game A or game B) the unit's current moment belongs to. That logic exists only privately in the desktop GameKeeper. The web front end needs the same answer, so its save and load use the same per-game slot as the desktop.

Today GameKeeper::slot_game is a private const member. It reads host_.unit().state().mode. It returns 'a' for kGameAReady or kGameA and 'b' for kGameBReady or kGameB. On kGameOver it checks whether Seg::PanelGameB is lit on the display and returns 'b' if so, otherwise 'a'. It returns 0 otherwise. The logic needs only a Unit, so nothing about it belongs to GameKeeper. The web exports can't reach it, and copying it there would let the two copies drift.

I'm moving it to a free function in the host namespace next to quick_slot, taking a const Unit&. The header that declares it now includes sim/unit.h. GameKeeper's quick_save and quick_load call the free function and keep their behaviour. That includes quick_load falling back to last_slot_ on 0. The private declaration goes from GameKeeper's header. The web side gets an ign_slot_game export that returns 0 when nothing is running. A test should pin each mode, and both panel states in game over.